When the whole configuration is replaced or closed, a cell editor open in the watch table can outlive the objects it edits. Today only an editor that holds the keyboard gets closed when a view's model is swapped. An editor without the keyboard stays open: a combo box with its popup showing, or an editor while focus sits elsewhere in the window. The watch table also refills its rows without touching its editor, so the editor can write into, or fill itself from, objects that are being torn down. Any open cell editor should close without writing before its rows change or go.

Right now `set_view_model` closes an editor only when `QApplication::focusWidget()` lies under the view's viewport. It climbs to the viewport's direct child and calls `closeEditor` with `NoHint` through `invokeMethod`, so nothing is written, then hands the focus back to the view. That misses two cases. A combo editor whose own popup list is open does not have focus inside the viewport. An editor left open while the user clicked into another dock is missed the same way. In both cases the editor survives and stays tied to the outgoing configuration. The watch table has a second path of its own: `set_watches` resizes and refills rows with no editor handling at all.

I'll move the closing logic into a shared `close_cell_editor(view)` and declare it in the helpers header so the watch table and other views can call it. For the fallback it uses `indexWidget(currentIndex())`, which finds a persistent or open editor on the current cell even when it lacks the keyboard. The focus goes back to the view only if the editor actually held it, either as the focus widget or as its ancestor. Otherwise I would pull the keyboard away from whatever the user is typing into elsewhere. `set_view_model` then just calls the helper. The fallback only covers the current cell's editor; an editor open on some other cell without focus still slips through, and I accept that for now.

The watch editor needs a wrapper, `drop_editor`, and a `let_go` that empties the table when the configuration changes. While rows shrink, edit triggers must be off, because a current-cell change could otherwise open a new editor on its own. A test should open a combo editor with its popup showing, replace the configuration, and check that the editor is gone and nothing was written. A second test should keep focus in another widget and check that it stays there. A third should shrink the watches below the current row and check that no editor reopens.